The version-query tests build their scripted device by hand in two places. Each place creates a local link, a recording peer on that link, and an accessory over it. The fixture then tears these down in its own order. Every test that wants such a device repeats this wiring and has to get the lifetimes right on its own. What is wanted is one shared test-support way to stand up a scripted device that owns its parts and releases them in a fixed order. The tests in this file should use it.

Today `init()` news a `LocalLink` and a `RecordingPeer` on it, then builds the accessory with `EAAccessory::create({ kProtocol }, m_link)`. `cleanup()` deletes the peer and the link by hand and only afterwards resets `m_accessory`. So the accessory outlives the link it was built on, even if only briefly. `aReplyOnAnotherSessionAnswersNothing` builds the same trio again as locals. There the link is declared first, so it is destroyed after the peer and the accessory, which is the order I want everywhere.

I'll use the test-support `PeerAccessory`. It owns the link through a `unique_ptr`, holds the peer by value, and keeps the accessory, and its destructor resets the accessory before the members go in reverse order. That fixes the order to accessory, then peer, then link. The fixture keeps raw `m_link` and `m_peer` pointers so the rest of the tests stay untouched. Those pointers now come from `m_device` and are nulled in `cleanup()` before `m_device.reset()`, so nothing dangles. `m_accessory` still holds its own reference, and I reset it first in `cleanup()`, before the device. `init()` then reassigns everything. The helper is non-copyable, so the second test uses it as a local and takes the peer by reference.

The replies, the session controller and the timer wait stay as they are. The checks that matter are unchanged: a full query still reports boot, left and right, and a reply on the other session still answers nothing. Running the suite repeatedly should show no crash or leak during teardown.